Soil-concentration files whose counts exceed what the dose library takes are still accepted. That covers more than 100 members in a chain, more than 1000 chains, or more than 100000 output times. The whole file is read and every name is looked up, and only the run fails later. A file with a million-member chain costs a full read before that happens. These files should be refused at once, with a message that names the count and the library's limit. Also, refused nuclide names are echoed raw into messages, so control or direction-changing characters garble them. Names should appear as printable text.

Today `ReadSoilConcentrationFile` reads the chain count and hands each chain to `readChain`. That function reads the member count and checks with `canHold` that the file has room for `members * perMember` values. It then reads every name and later every value. Nothing compares the counts with what terrad can run. A chain of a thousand members is taken, and the existing `SoilConcentrationChainsOfKnownNamesAreTaken` row builds exactly that. So the user learns of the problem only when the run refuses, after we have read and looked up everything. The benchmark reads a million-name chain whole for the same reason.

The fix is to refuse on the count itself. In `readChain` I place the test right after the `canHold` check and before `skipLine`, so no name is read. It compares `*members` against `terrad::MAX_CHAIN_MEMBERS`. A small helper, `beyondLibrary`, builds the wording once, for example: "Chain 2 lists 101 members, more than the 100 the dose library takes." The same helper serves the chain count and output-time count checks in `ReadSoilConcentrationFile`, giving "The file lists 1001 chains, more than the 1000 …" and "… 100001 output times, more than the 100000 …".

I could let the run's own refusal stand and only document it. But that refusal comes after the expensive work, and the point is to spare it. I could also check the library limit before `canHold`. Keeping `canHold` first means a truncated file is still reported as truncated, and the library message only appears for files that are otherwise well formed. So each test row has to give the file room for the values it claims. A local `room(n)` lambda writes n ones and no names. Otherwise a row would be refused for ending early, and the row would not exercise the count check. The counts sit one past each limit (101, 1001, 100001) plus one at a million, so the bound is pinned as "more than", not "at least". The known-names test changes to a chain of exactly 100 members to show that the limit itself is still taken. The thousand-chains row stays.

The second issue is names in messages. The `shownName` helper only cuts to `SHOWN_NAME_LENGTH` (40) characters and appends "...". Control characters, U+202E or U+2028 pass straight into dialog text. I replace it with a shared `format::printableExcerpt` from a text-excerpt header, probably so other readers can reuse it. It escapes such characters as `\u202e`, `\x01`, `\x1b`, `\u2028` and shortens long names.

The "Invalid nuclide" message and the negative-activity message should both go through it. The invalid-name path is outside the lines I'm touching, so I still need to confirm it calls the excerpt and not something else. The test now expects 37 X's and "..." for an 8192-character name, so the excerpt's length rule differs from the old 40. That row's expectation has to change with it.

In the tests I add these rows:
- a name mixing a bidi override, a control byte and a line separator, whose escaped form must appear;
- a negative activity for a name ending in ESC, so the excerpt is checked in the value path too;
- the four count rows.

The benchmark also changes. A thousand chains of a hundred names is now the largest file a run takes, and it is read whole. The million-name chain is expected to be refused with "Chain 1 lists 1000000 members". `readAndCheck` gains an optional refusal string to match.